Several outcomes in the public interface are either missing or not documented. When a device answers with a value its object's MIB does not allow, such as one out of range, not in the enumeration, the wrong size or the wrong type, the caller cannot tell. A Set that asks no reply has no clear outcome. An unknown PPP event name looks like success. A macro that hits run-time errors such as a division by zero still reports a clean run. Callers need each of these outcomes reported and documented so scripts and tools can trust what they are told.

The error word that GetError returns has bits up to 0x20000, the line-lost flag. No bit says that the answer itself was wrong for the MIB. The header describes type5 only as "Set w/o Reply" and the field role's answers, and says nothing about how that request's outcome is settled. DoPPPEventT returns -1 only when event is NULL. SetPPPEventT's comment says that an unmatched name changes nothing, but it gives no return for that case. WaitForMacro returns 1 only when the script failed to parse or stopped on an error. The user_input callback has no documented way to say that it cannot answer.

For values the MIB does not allow, I add the next free bit, 0x40000, as QV_FLAG_VALUE_OUTSIDE_MIB. I keep the value as received rather than dropping it. The device sent it, and a tester wants to see it. Refusing to store it would hide the device's fault. A value of another type is different: the new response test expects the stored value to stay as it was before. The flag is set in every case, so the header wording "kept as received" has to be weighed against that case. I keep the sentence general and let the flag text name "of another type" as one cause. The flag needs a text in the flag table, a named static_assert next to the others, and the kErrorFlags size check raised from 14 to 15.

For a Set without reply, I widen the type5 comment. With set it means a Set without reply, which is STMP only. Alone it keeps its field-role meaning. Nothing will ever answer such a request, so GetError would otherwise wait until its time-out and report 0x10. The request book gets a settle step that runs once the frame is out. It takes the request off the outstanding list and marks its outcome complete, so GetError gives 0 at once. I also document that an id with no outcome record, never given or already cleared, returns -1 at once. That behaviour probably exists today, but callers should be able to rely on it. SNMP has no such request. The macro test expects sendSetNoAsc under SNMP to return -1, print "Error -- Set-No Reply not supported by SNMP!", and send nothing.

For PPP, an event name that matches nothing should return -1 from both DoPPPEventT and SetPPPEventT. DoPPPEventT also lists the known names on display, which helps someone who mistyped a name. The step runner in the PPP tool then has to treat -1 as a failed step instead of always returning true.

For macros, WaitForMacro's 1 now also covers runs that wrote run-time errors, so a script that divides by zero no longer passes quietly. For user_input, a result other than 0 means no answer can be given, and the run stops instead of going on with an empty value. How the interpreter tracks these errors still needs a look in the run code.

Tests should pin down several things. Each kind of MIB violation sets the flag, and the trace reads "Value outside the MIB! ... is kept as received". A value of the wrong type leaves the stored value untouched, and an allowed value sets no flag. An STMP Set without reply returns outcome 0, and a later Get reads back the value. The SNMP refusal returns -1. The snmpd fixture needs overrides serving demoTemperature at 300 and demoPercent at 150, so the check can be run against a real agent.